The state of a received version whose merge is still running is held once for the whole process. It is not held per workspace. Other per-workspace bookkeeping is moving to belong to the open workspace, and this state should do the same. Then a merge started while one workspace is open cannot carry over into another, and opening a workspace always starts with no received merge under way. Landing, offering, letting go, and taking the merge out and putting it back for a collaboration session must behave as they do now.

Right now a single file-scope `g_here` of type `ReceivedMergeHere`, guarded by `g_receivedLock`, holds the round, the `ReceivedMerge` and the `ContentLanding` state. Several functions read and write that one object directly: `LetGoWithLockHeld`, `OfferToLanding`, `BeginReceivedMerge`, `ReceivedMergeUnderWay`, `TakeReceivedMerge` and `PutReceivedMerge`. The take/put pair already lets a collaboration session swap the whole thing out and back. Nothing ties the object to a workspace, though, so a merge under way outlives whatever workspace it began in.

The workspace session in workspace_session.h is meant to own this per-workspace state. The neighbouring stores already get the same treatment: the content versions deque, the made-here ids, and the unsaved and failing cases. Each one is reached through a small accessor into `TheWorkspaceSession()`. For consistency I do the same here. `g_here` becomes a `Here()` accessor that returns `*TheWorkspaceSession().received`. `g_receivedLock` stays file-local and keeps guarding it.

I could instead keep the global and have the workspace open and close code call take/put around each switch. That would work, but it spreads the responsibility into every switch path. It would also be out of step with how the other stores are now handled.

The session has to be able to create an empty one. In the header, `ReceivedMergeHere` is only forward-declared, so the session code cannot `make_shared` it itself. I therefore add `NewReceivedMergeHere()` next to Take/Put and declare it in the header, and `TakeReceivedMerge` uses it as well. I also update the header comment so it points at the workspace session rather than only the collaboration session, and says that the session holds one made empty.

Inside `LetGoWithLockHeld`, `OfferToLanding` and `BeginReceivedMerge` I bind `Here()` once to a local reference. That avoids repeated lookups, and it keeps every read and write within one lock hold on the same object.

`Here()` dereferences a pointer, so the session must never leave `received` null. That needs checking wherever the session is built or replaced. There is also lock order to consider. If the open workspace can be swapped while another thread holds `g_receivedLock`, the reference taken inside the guard could point into a session that is going away. I still need to look at how the session switch is sequenced against this lock; probably it happens on the main thread with no merge lock held. `TakeReceivedMerge` still makes the new object before taking the lock. It still moves the current one out and leaves an empty one in its place. `PutReceivedMerge` still lets go first, returns early on null, and otherwise moves the given one in and clears it.

A test should pin down several things. A freshly opened workspace reports `ReceivedMergeUnderWay()` as false. A merge begun with `BeginReceivedMerge` is visible through `ReceivedMergeUnderWay()` while that workspace is open, and it is gone after switching to a fresh one. A take followed by a put still restores a merge so that a later offer can land it. `LetGoOfReceivedMerge` still returns the state to deciding. Finally, `OfferToLanding` for a change that doesn't match the current merge still lets the merge go and returns no offer.